When a lesson is opened, the remembered state of its file is taken separately from the read. If the file changes in between, later saves either miss the outside edit or raise a false "changed outside" question. The lesson reader should report the version and content digest of the exact file it read.

Today `LesxParser::Load` opens the path, maps or reads it into `buffer_`, and parses it in windows of `WindowSize`, releasing earlier parts as it goes. It keeps nothing about which file it read. Callers probably stamp the path with a separate `VersionOf` call, and that call can see a different file from the one parsed. The save side now compares a remembered `FileStamp` through `ChangeSince`, so a change counts only when the contents differ. The reading side must supply a stamp with the same meaning: the version from the open descriptor, plus a `ContentDigest` of the bytes parsed.

I'll keep an optional stamp in the parser. It is filled with the version as soon as the file is opened, so the callbacks can see it, and the digest is added only when `Load` succeeds. Because bytes are released window by window, the digest has to be fed as each window arrives rather than computed at the end; `ContentDigest::Add` is built for streaming like that. The stamp should probably be cleared at the start of each `Load`. The lesson-loading callers still need a look so they use `Stamp()` instead of calling `VersionOf`.

Tests should pin down three things. The version must match the file that was opened even if the path is replaced afterwards. The digest must equal the one taken over the whole file, whatever the `WindowSize`. A failed load must carry no digest.